When a point is typed as one decimal number, the command-line tools convert it to degrees, minutes and seconds with a carry, so a value such as 116.49999999 comes back as 116°30′. That can put a point on the wrong side of a sheet boundary in the commands that compute on a point (at, project, areas), which should read the decimal exactly as typed. Separately, corner values like 90:59:60 pass validation although they add up to 91°. They should be refused, with an error message that reflects the whole-angle limit.

ParseAngle hands the text to ParseAngleText, which turns a single decimal field into TAngleDMS through DegToDms. That conversion rounds into minutes and seconds and carries, so a value a hair below a boundary lands on it. For corner fields that is harmless, but for a point being located the carry can change the answer. I want ParseAngleText to be able to return the decimal as {x, 0, 0}, so that DmsToDeg gives x back and DmsToSec rounds only once. I can't just change the default, because the dialog and the corner fields rely on DegToDms. So I add a decimalAsTyped flag before axis, defaulting to false, and thread it through ParseAngle and ParseCornerAngle. The point commands will pass true. The existing axis-passing callers, the test and the dialog's EnterText, pass false explicitly.

ParseCornerAngle checks each field against its own limit: degrees up to maxDegrees, minutes up to 59, seconds up to 60. The fields can each be in range while the sum is not, as 90:59:60 is 91° for a latitude. I add DmsToSec(a) <= maxDegrees * 3600 to the condition. I reword the message so the degree limit reads as the governing one, with the minute and second limits in parentheses. With a {x, 0, 0} value the existing per-field checks still apply to x directly.

Tests should pin down a few things. 116.49999999 read with the flag stays below 116°30′, and without it still carries. A latitude corner of 90:59:60 is refused while 90:00:00 is accepted. The hemisphere test keeps its results with the new argument order. I still need to check each ParseCornerAngle caller and pick the flag value deliberately.